When the game is shut down while a replay is being read back in, TakeBackStageData treats the stopped read as a broken replay file. It then closes the game through the fatal path with a "could not be read again" failure. A read cut short by the game ending should leave the replay as it was and report nothing.

Today TakeBackStageData, when `full` is set and we are replaying, calls KeyLog.LoadReplayFile again. Any false result counts as a damaged file and goes to FatalClose. The stage loader can now be stopped for the game's end, either by a quit reaching the waiter or the loader or by a forced stop. The loader side records that through StageLoadStopped, and LoadStage clears it first with ForgetStageLoadStop, so a stale stop never hides a real failure. LoadStageThreaded and LoadSavedPart already skip their restore and error box when a load was stopped. This function is probably the remaining caller that turns a stop into a fatal close.

The fix is to also require !StageLoadStopped() before calling FatalClose. Reading the flag only after LoadReplayFile returns false is correct if the reread goes through LoadStage, which resets the flag each time. That still needs checking. I don't want to catch the quit inside KeyLog, because the stop has to pass on to the caller's loop. After a stopped read, CopySettingsFrom(PlayStage) still runs. That looks harmless, but it deserves a look. A test should stop a replay reread in each of the three ways and check that nothing is reported and no close is posted. It should also check that a truly truncated replay still ends in the fatal close.